When a clip is selected that misses the base clip (the part being painted), it should hide everything. The library's painters don't honour that. The map viewer, the profile graph, signposts and the icon badge all decide whether a clip is in force by checking for a (0,0,0,0) rectangle. That is exactly what a fully hiding clip reports, so they paint across the whole bitmap instead of nothing. Partial repaints then smear stale drawing outside the region being refreshed. These painters should draw nothing under such a clip, and should still draw inside a clip that does meet the part.

Today several painters use the rectangle from GetClipRect to decide whether a clip is active. They treat an all-zero rectangle as "no clip". TGraficas_2011B::Pinta, TAppIcon::Pinta_IconoBadgeNumber, TVisor_LumorGPS_Comun::RepintateI, TUserControlSignpost::Paint, TClipScope and the compass's TKeptTurn::Draw all do this, either literally or through an IsEmpty test. RepintateI does check HasClip, but then also rejects the zero rectangle. The trouble is that GetClipRect returns TRectIG() both when no clip is selected and when the selected clip hides everything, for example a SelectClipRect rectangle that misses the base clip. So a clip meant to blank the output looks identical to no clip at all, and each painter draws unclipped.

HasClip already separates the two cases, because it reports whether any clip is selected, empty or not. The fix is to ask HasClip in each of these places and keep using the rectangle only for intersection. An empty rectangle then flows naturally into the intersection or into cairo_clip and yields nothing. Adding a separate "is empty" branch that returns early in every painter would duplicate logic the clip math already handles, and would be easy to miss in one place. I'll also expand the GetClipRect comment so the ambiguity of its return value is documented, and so that HasClip is named as the way to tell the cases apart.

Two edge cases. First, the meeting case. A clip that overlaps the base clip must still let drawing through, but only in the overlap. With part (0,0,100,60) and clip (50,30,300,200), the overlap is x 50–100 and y 30–60, and nothing may appear outside it. Second, the signpost has to actually reach into that overlap for the test to mean anything. One line is about 28 high, so I paint it starting at y 20. The badge rectangle and the map/graph rectangle both cover the part.

For the test in the map suite, I'll loop over four painters: the map, a graph loaded with a route, a signpost, and the badge. Each one runs against two clips, one missing the part and one meeting it. For each pair I fill the back buffer black, set the base clip and select the clip, and check that HasClip is true. Then I paint, clear the base clip, and count non-black pixels inside and outside the overlap. Nothing may land outside it, and pixels should appear inside it exactly when the clip meets the part. SCOPED_TRACE names each combination. The signpost needs a font, so I'll point TSignPostPaint at the skin's DejaVuSans.

The user controls built on these paths need the same kind of check in the compass suite. There I'll cover the dial and tape looks plus a TUserControlSignpost, comparing against the corner pixel as the background. Other GetClipRect callers may rely on the zero-rectangle convention in the same way, and those still need a look.